Several lines in the command-line argument parsing code run past the project's line width. The long conditions and usage-error messages in the number, sample-rate and render-seconds parsers are examples. The formatter is meant to keep every source file within that width, and these lines make the code harder to read and review side by side. Bring them within the limit so that the code is consistent with the rest of the tool's sources. Behaviour and message text must not change.

Today parsePositiveNumber checks the strtod result with a single long condition. It requires that something was parsed, that nothing trails, that the value is finite and non-negative, and that zero appears only when zeroAllowed is true. It then builds a UsageError on one long line. parseSampleRate and parseRenderSeconds build their range messages the same way. None of this is wrong in behaviour; the only issue is the line length. The same formatting pass probably touches the info, render and test sources as well. It breaks long stream chains and lambdas across lines there, and it drops the indentation inside a preprocessor block. So this file just needs to match the layout the formatter would produce.

I am rewrapping the existing expressions rather than pulling the messages out into helper variables or a shared message-building function. Helpers would change the code's structure for no functional gain and would make the edit harder to check. Pure rewrapping keeps the tokens identical. The break in the condition goes before the last || clause, and each message continuation starts with the + operator, so operator precedence and string concatenation order are untouched. The important thing to preserve is the exact text of each error message, including the quoting of the user's input. Existing tests that match substrings of these messages should still pass unchanged. No new test is needed beyond confirming that the build is clean and the current suite still passes.